The host only plays a session against the module and checks what the module does. It has no way to send a device's routes to a real video router, so nobody can see whether the routes the module asks for actually land on hardware. I want to name a device and a router that speaks the Videohub protocol on the command line, with a bounded wait for the router's reply. If an assignment is malformed, the run should stop as unusable, and the router's refusals and silences should appear in the report.

Right now main parses the arguments, points the player's panel directories at the module's directory, and attaches a session recorder only when --record or --update asks for one. After that it builds the session report and plays. Nothing reaches outside the process. To connect routers I need a repeatable --router option that collects DEVICE=videohub://HOST:PORT strings into a vector on arguments. I also need --router-timeout-ms, which defaults to 2000 and is checked as a positive number the same way --slow-callback-ms is. Both go into kUsage so that users can find them.

I want the assignments parsed in main, before the report exists. Each one goes through router_links::add with the timeout and the shared error string. A bad one prints "vorn-host: " plus the error and returns kExitUnusable, which matches the documented exit status of 2 for unusable arguments. I considered validating inside parseArguments with a CLI11 check. Since add already has to split out the device and the URL, it seems better to keep the parsing and the error text in one place. The player gets a pointer to routers, and it gets that pointer unconditionally, unlike the recorder. The player then has to treat an empty set as "no routers", and I still need to confirm that it does.

The other pieces sit elsewhere. The new contract rules router-nak, router-no-ack, route-unconfirmed and route-out-of-range belong with the rule table, and the player needs a routers member. Tests should cover four things: a malformed assignment such as a missing '=' or the wrong scheme exits 2 before anything plays, a timeout of zero is rejected, several --router options are all kept, and a run with no --router behaves as it does today.